When the check before the transaction times out waiting for a lock on a table, the run reports only a generic "try again when the database is less busy". It should say which table was busy and which session holds it, as a lock-out inside the transaction already does.

Today a lock timeout in the pre-transaction check escapes `Steps()`. `Run` releases `databaseLock_` and rethrows. `RunOnce`'s catch-all then sees `IsLockTimeout`, sets `kLockedOut` and appends a fixed sentence. By that point the connection and the table being read are gone, so the holder cannot be named. This probably hits most busy-table runs, because the check reads the same tables first. I will record the table in the `SqlError` handler when the error is a lock timeout, using `findings.Current().tableName` in a new `lockedTable_`. In `Run`'s catch, after the lock is released, I will throw `LockedOut` carrying the server message plus the holder text.

To reuse the query, I will split `NameLockHolders` so a new `HeldBy(table)` returns the sentence instead of appending it. `HeldBy` still sets `report_.lockedTable`, falls back to the generic text for an empty table, and names "another session (who could not be asked: …)" when the holder query itself fails. `RunOnce`'s catch-all then only reports `kFailedBeforeTransaction`. The test should fail the StockDetail catalog read with error 1222 and expect `kLockedOut`, a message naming session 53, and the order: read, release lock, holder query, release.